Opening an external mind map file reads the whole file, whatever its size. A huge file then either exhausts memory or shows up as a missing or unreadable copy, which is misleading. Mind map reads should be capped at a sensible size, and an oversized file should be reported to the user as too large to be a map.

Today ExternalMindMapStorage::open reads a non-zip file with readFileData(_fileName) and no bound. If that read fails, it drops the cached copy, and the editor later complains that the map cannot be read. getMindMapExportData reads the same unbounded way, and ExternalProvider::getMindMapXmlScanData does too. I'm routing all of these through one shared reader, readMindMapFile, rather than passing a size limit at every call site. Other places are getting their own limits, such as CustomStyleSheet::MaximumFileSize and FolderIndexFormat::MaxFileSize, so mind maps should have one home for theirs as well.

In open, I pass an Error to the reader. If the failure's domain is DocumentDamage::ErrorDomain, I store it in _openError so the editor reports the real cause instead of the missing copy. An ordinary failure, such as a missing file, still falls through to the existing behaviour. The stale cache is removed either way. Zip documents take a separate path and stay out of this.

Tests should cover a plain map file over the limit. It should set _openError with the damage domain, and the cache file should be removed. A missing file should leave _openError untouched. Export data should return nothing for an oversized file.